Every report that groups rows in parts opens its own fresh set of read-only reader connections and closes them afterwards, even while the program's connection to the same database stays open. The reader count is also decided from the first part's rows times the number of parts. Readers should stay open between reports, and the count should come from the caller's planned estimate, so that small plans use one reader and nothing is read just to size the work.

Today the readers for a grouping are sized by the first part's rows multiplied by the number of parts, with kSqliteGroupRowsPerReader at 1500000. That means rows are read before the readers are chosen, and the threshold is too high for typical reports to get parallel readers. GroupRequest now carries plannedRows, the caller's estimate, with -1 meaning it has none. I'll document the threshold against that estimate and lower it to 131072. How -1 is handled still needs a look in the provider. I'm also keeping the readers alive while any connection to their database is open, so a report's short-lived connection reuses the ones opened alongside the program's connection. The last connection of the database to close takes them down with it.

To make this observable I'm exposing two counters, sqliteReadersOpened and sqliteReadersKept. A test should check several things. The second report opens no new readers. The kept count rises by exactly the readers the first report opened. A small plannedRows runs on a single reader, which is the connection itself. Closing the last connection releases the kept readers. The existing time-out test registers its waiting function only on the connection itself, so it needs plannedRows set to 0 to keep to one reader.